In the delivery-note entry window, several tool-bar commands still do nothing useful. New, Save, Save-and-Print and Repeat-Print are placeholders. Print and Copy have only thin handlers on the window itself. The note's field editing and the product picker are also not wired into this window. The window should own real editing, product-picking and note commands, and those should act only on this window's own boxes and buttons. A box with the same name in another window of the program must never be read or changed, because the program can have other windows with same-named boxes open.

Today TfmCheckFHDSHD builds its tool bar with addPendingButton for New, Save, Save-and-Print and Repeat-Print. Print and Copy go to member handlers, btPrint1Click and btSaveAsClick, and btPrint1 is kept as a member. The goods grid, its frame and the class filter combo live inside BillBoxes, which is why BillBoxes needs a Database. NoteEditing finds boxes by taking container()->window() and searching all its children. Once the entry window sits inside the main window, window() is the top-level window, so the search can reach a same-named box in some other child of the program. isShown likewise checks visibility against the top-level window.

My plan is to give the window three owned helpers: NoteEditing, ProductPicker and NoteCommands. I forward-declare them and expose them through editing(), picker() and commands(). An attachEditing() step creates them after connectHandlers(). The tool buttons are still created here with a null handler, and NoteCommands connects them, so btPrint1, btPrint1Click and btSaveAsClick go away. Btn btMultiPrintS stays pending. The product picker becomes the window's own, so BillBoxes drops its grid, frame and filter combo along with the Database argument, and keeps only cbFetcher.

For scoping I add a pure virtual noteForm() to the window interface that returns the form itself. I'd rather do that than keep deriving the scope from window(), which changes meaning depending on how the form is embedded. NoteEditing then searches and checks visibility against noteForm(). The test double in the editing tests must implement noteForm() too. Tests should show that a box of the same name outside the form is ignored, and that isShown answers relative to the form. I should also check that every button NoteCommands looks up by name actually exists, since a null handler now means nothing is connected at build time.